The window dialog's name prompts for inserting, copying and renaming windows accept up to a fixed 30 characters. That limit is not taken from the size of a window record's name field, so what the user types may not be what is stored. The name box should accept exactly as many characters as a window name can hold, so the typed name and the stored name always match.

In TFensterDialog, Einfuegen, Kopieren and Umbenennen each call Input().InputBox with a literal 30 as the maximum length. In Kopieren the result then goes through Abschneiden(*name, TRFenster::kNameWidth), so the real limit is the record's field width, while the prompt uses an unrelated number. If the two differ, the user either sees a name cut after pressing OK or cannot type a name the field could hold. The same kind of hardcoded 30, 11, 80 or 81 appears in other dialogs: the project, envelope, component, layer and area/volume editors. Those get their own constants, so this file should not be the only place left with a magic number.

I'll pass TRFenster::kNameWidth - 1 in all three prompts. The minus one is probably because kNameWidth counts a terminating byte, so the usable length is one less. I still need to check how Abschneiden treats its width, so the box and the truncation agree exactly. Tying the limit to the constant means a later change to the record layout carries through on its own. A test should enter an overlong name in each of insert, copy and rename and check that the list entry equals what the box accepted, with no further shortening and no message. The layer-name test in the editor suite follows the same pattern.